The AVX2 batch dot-product kernel's short per-lane loops (prefetch, row loads, transposed accumulation) are left to the compiler's unrolling heuristics. The kernel is on the hot path of scoring every embedded node, so it should run as fast as possible while giving exactly the same scores.

In avx2_group, each step of kLanes floats runs two or three small loops over j or k. One prefetches the rows of the next group when i is a multiple of kFloatsPerLine. One loads eight rows into the local array r before transpose8. One folds each transposed register into dot, and into sq when kSquares is set. If GCC does not fully unroll these, r is indexed by a loop variable and probably ends up in memory rather than in ymm registers. Now that semantic_subgraph_traversal scores every visible node with an embedding, before asking whether it has an insight, this kernel scans more rows and its speed matters more.

I will put "#pragma GCC unroll 8" on all three loops. Unrolling them by hand would mean repeating the same statement eight times, and the pragma keeps the code short. Unrolling does not change the order of the adds, so scores should stay bit-identical. A test should pin that exact equality against the plain in-order dot product, including the tail below kLanes. I should still check how other compilers in the build treat this pragma.